The combine runs only the four-lane AVX2 kernel, even on processors that support AVX-512. Large normal maps take longer to combine than they need to. We want an eight-lane kernel on machines with AVX-512F, DQ and VL. It must give results bit-identical to the reference, as the current kernel does. A thread should be able to use either kernel on the same per-thread rotation table. The table is read at random, so it should also stop paying for TLB misses. The four-lane kernel must stay tested on machines where the wider one is picked.

Right now the AVX2 unit owns the rotation cache completely. It defines the 32-byte CacheEntry (key, six floats, spare), the empty key, kCacheBits = 17 and the multiplicative CacheSlot hash. It also defines the exported CombineCacheBytes and ClearCombineCache. CachedRotation looks up four keys through CacheSlot and writes proven rotations back to the same slots. That is fine with one kernel. A second kernel, built for AVX-512, has to agree byte for byte on the entry layout and the slot function, or a thread that switches kernels would read garbage.

My plan is to move the layout, the empty marker, the bit count and the slot hash into a small header that both kernel units include. I considered an ordinary inline function or a shared out-of-line helper. The risk is that these headers are compiled into units with different target flags. An inline function with external linkage could be deduplicated by the linker into the AVX-512 copy and then run on an AVX2-only machine. So the helpers go in an anonymous namespace, marked [[maybe_unused]], and only the struct has external identity. In this unit, CacheEntry becomes an alias, and both lookup sites call CombineCacheSlot.

CombineCacheBytes and ClearCombineCache should not live in either ISA-specific unit at all. They move to the generic dispatcher file, which also gains WideKernelAvailable and the AVX-512 dispatch. That same file can put the table in 2 MiB-aligned memory and call madvise with MADV_HUGEPAGE. Because of that, the deleter changes from aligned operator delete to free. The entry stays 32 bytes, checked by a static_assert, so no entry straddles a cache line.

Tests should call each available kernel directly, each with a freshly allocated and cleared table, and compare the output against the reference. That way the AVX2 path is still exercised when dispatch would choose AVX-512. It is also worth checking that one table filled by one kernel gives correct results when the other kernel reads it.